The values the message display reads from a message's kludges (MSGID address, REPLY, REPLYTO, REPLYADDR) are declared in the reply and compose logic header, even though they belong to message rendering. Rendering code that needs them has to pull in unrelated compose declarations. Their declaration should live with the message rendering logic.

Today this header declares TKludgeValues next to the compose constants such as kComposedFlags, kDefaultOriginText and kQuoteLineWidth. The struct holds what the display read from the shown message's kludges: MsgIdAddress falls back to the sender's address, ReplyAddress defaults to "<unknown>", and ReplyToAddress and ReplyAddr stay empty without their kludges. It is a rendering concern that sits in the compose header. I move the declaration to app/logic/MsgRender.h and include that header here, so code in this header that uses TKludgeValues keeps compiling without each user having to change its includes. Copying the struct into both headers would let the two drift apart, so I keep one home for it.

The defaults and comments have to come across unchanged, above all "<unknown>". I also need to check that MsgRender.h does not include this header, which would make a cycle. Alongside this, the UI helper FontOf leaves the other file. Its callers probably use a shared copy now, and that still needs a look. A build, plus a test that a default-built TKludgeValues still has ReplyAddress equal to "<unknown>", pins the move down.